Script Edit mode in the Quick Edit window is not really usable yet. When a message cannot be left, the editor always falls back to the Quick Edit line view. Loading a message also sets the Script Edit button's caption and the script text inline. While in Script Edit, the user should stay in the script text view, with the mode's controls shown consistently.

Today loadMessage handles a failed goToMessage by calling showEditNow(message.CurrentLine) no matter which mode is active. In Script Edit that puts the user back on the line editor. showLoadedMessage, for messages it shows as script, sets cmdAdvEdit's caption (twice when the script is empty), writes txtAdvEdit and calls showMessageControls. The mode-dependent part (caption, txtAdvEdit visibility, the Quick Edit controls switched off) lives nowhere shared. So messageReplaced, showEditNow and loadMessage would each need their own copy.

I want one showScriptText that fills txtAdvEdit and calls showMessageControls and showModeControls. showLoadedMessage uses it, and so does messageReplaced when scriptEditMode is set. When goToMessage fails in Script Edit, the script text is still on screen, so I only refresh the number boxes with showMessageControls rather than rewriting the text. The empty-script branch still substitutes EmptyText and clears ScriptEditOnly before showing. A test should check that a refused message change in Script Edit keeps txtAdvEdit visible and leaves the Quick Edit controls disabled.